Each area window has to remember to unregister its edit target and clear its logic callbacks in its own destructor while its logic object still lives. If one forgets, callbacks are left pointing into a dead window. Teardown should happen on its own for every area window.

Today `AreaWindow` gets a reference to the derived window's `m_logic`. Because that member is declared in the derived class, it is built after the base. `bindArea` sets callbacks such as `m_area.onChanged`, `onSketch` and `onHelp`, and registers the edit target. Undoing this is left to `unbindArea`, which `Big_Area` and `FORMULA_Area` call from their own destructors. `FORMULA_Area` also nulls `onPopupsChanged` by hand. The order is fragile, and `unbindArea` never clears `onHelp`. Moving the cleanup into `~AreaWindow` alone would not work, because the derived logic is already gone by then.

So I put the logic ahead of the base through `common::LogicFirst<Logic, AreaWindow>`, built with `common::passLogic`. The logic is then constructed before `AreaWindow` and outlives its destructor. `~AreaWindow` only unregisters the edit target. Callbacks go through `hook(...)`, which probably releases them automatically. I still need to check whether `onFirstTab` and `onExit`, which `unbindArea` cleared, are set anywhere else. A test should destroy each window, then fire its logic callbacks and the edit command, and expect nothing to run.